Double-clicking a concordance line to play its linked media only works when the media mark sits in the line's tag context (column 3). If the mark is written in the line itself, or appears earlier in the source text and the line hides its mark-up, nothing plays. Also, the grid column passed in may be zero or less. I want playback to also find a mark in the line and then the last mark before the hit. It should still report missing settings at once, so that media linked in these common ways plays.

Right now PlayMediaOfLine takes the file cell (column 13) and column 3 inside a TFullFileNamesScope. It makes one FindMediaForConcordanceLine call with the file cell first and the raw column as the last argument, and then either plays found.file or shows a dialog for the two codes. There is only one place it looks, so a mark that is anywhere else is missed. The interface is also awkward: the look-up gets cells instead of the text to search plus the file it belongs to.

I am reshaping TLineMedia. The look-up takes the text to search, the source file name and a widening, and returns a result with text and code. A new MediaMarkBeforeHit(file, byte) gives back the last mark before a byte position. PlayMediaOfLine then tries three sources in order: the tag context, then line->Text(), then the mark before line->Data().byte_position. It only falls through when the first look-up fails with code 0. A settings failure (0x1400 or 0x1402) should raise its dialog at once, not be hidden by later tries. A later result replaces the first only if it actually found something. That way the status text from the first failure survives when nothing is found. The widening is std::max(1, column), so a zero or negative column never reaches the look-up. I also bail out early when lines.Line(row - 1) is null. The look-ups and the mark call stay inside the full-names scope.

The tests need a fake that answers in sequence and records what it was asked. They should pin down the number of look-ups in each case: 1 when the first one hits, 2 when the line hits, 3 when the mark before the hit is used, and 2 when no mark exists. They should check that a settings code stops after one look-up even when a mark is available, and that the first failure's text is returned. On the grid side, the column handed in should probably be the list column, not the section index.